The type handlers in the scalar layer each carry their own private copies of the same helpers: working out how many elements a 1-based slice of an array covers, and turning a char-array row (UTF-16) into a platform string. The DATE handler is one of them. Each also spells out the same empty serial hooks. These copies have already drifted: the CHAR handler rejects a negative slice size itself, while DATE lets the array allocation fail. Every handler should use one shared definition of these behaviours so they agree everywhere, while serialization and conversion results stay as they are today.

Today KelvorTypeDATE keeps a file-local sliceLength that returns int64_t. It throws index-out-of-bounds when beginIndex is below 1, clamps the remaining count at zero, and takes every remaining element when count is -1. If the result is negative, nothing here rejects it; the failure comes later, when ObjectArray::make is called. The file also has stringOfChars, a hand-written UTF-16 to UTF-8 loop that joins surrogate pairs and turns a lone surrogate into U+FFFD. Then there is the toSqlValueArray loop, which itself rejects a null row with a null-pointer error and a non-char[] row with a class-cast error. The same two helpers appear almost word for word in KelvorTypeNUMBER, and KelvorTypeCHAR has its own variants: sliceLength there returns int32_t and throws NegativeArraySizeException, and its converter is called utf8Of.

The cause is a separate copy of the same helpers in each handler. The fix is to call the shared sliceLength that KelvorType now offers. NUMBER already calls it as KelvorType::sliceLength, and inside a subclass member it can be reached unqualified. Conversion of each row goes through textOfRow, so the null check, the type check and the UTF-16 decoding live in one place. The local n becomes int32_t, which also removes the static_cast in the loop bound. I prefer moving the helpers up into the base over a separate utility header, because the code already routes non-char slices through KelvorType::toSqlValueArray, so the base is where array conversion belongs. I still need to confirm that textOfRow raises the same exceptions for a null row and for a row that is not a char[], since DATE callers see those today. CHAR raises ERR_CONVERSION instead, so the two paths must not be merged by accident.

The serial side has the same pattern. SERIAL_CLASS is built by hand with a factory lambda, and two static hooks each dynamic_cast to readSerialForm or writeSerialForm, which do nothing except emit a trace line under SERIAL_TRACE. SINT32 has exactly the same shape. A fieldlessSerialClass<T>(name) template captures it once. I'm marking the result constinit so that SERIAL_CLASS is constant-initialized before the file-scope SerialRegistrar reads it during dynamic initialization. For that to work, SerialClass must be constant-constructible and the template must be constexpr, and that needs a look. Whether the trace lines survive depends on what the shared hooks do; I shouldn't assume they do.

Edge cases for slicing: count of -1, a count larger than what remains, beginIndex past the end giving zero elements, beginIndex of 0 throwing, and a count below -1. With the shared int32_t version, a count below -1 probably fails with NegativeArraySizeException inside sliceLength instead of later in make, which changes where the error comes from. The comment noting that first is below length whenever n > 0 still holds. For text, a valid surrogate pair must decode to one code point, and a lone high or low surrogate must still become U+FFFD.

Other changes to make: drop the declarations of readSerialForm, writeSerialForm, serialReadHook and serialWriteHook from the DATE header. Remove the now-unused TRACE_CLASS and the algorithm and string includes, and add the include for the serial-class helper. NUMBER, CHAR, SINT32 and probably the other fieldless handlers get the same treatment, and their headers need matching edits.

Tests should pin down the following. The slice lengths for the cases above, including the exception type for beginIndex below 1. The null-row and wrong-type-row errors from DATE's toSqlValueArray. UTF-16 decoding with pairs and lone surrogates. A serialization round trip of KelvorTypeDATE that yields a fresh instance under the name "KelvorTypeDATE" with KelvorType::SERIAL_CLASS as its parent, and the same for SINT32.